Reading and then writing back a syslog-ng style settings file can change the file. This happens when an option's braced or parenthesised form does not match how the writer would write it, or when an option name contains statement syntax. The parser should flag such options as not understood instead of silently producing a different file. A round trip must never alter a file that was accepted.

Today the writer decides whether an option is written as a braced body ("if {...}", "channel {...}") from its name alone. It does this through a file-local helper in an anonymous namespace, which matches "if" and "channel" with word-boundary patterns so that a name like "velta_x-if_filter" does not count. The parser has no access to that rule. So when it reads something like "filter { level(err); };", it stores a braced option that the writer will later emit in parentheses, and the file changes. The fix is for the parser to ask the same question the writer asks and mark the file damaged whenever its own hasBrace disagrees with the writer's answer.

I could copy the two regular expressions into the parser, but the copies would drift apart. Instead I make the helper a public static member of CommonWriter, declared with a comment explaining its meaning. The body and the patterns stay exactly as they are, and the parser includes the writer header to call it. Tests should pin the inline block "filter" inside "log", a name containing a brace and a quote, and a parenthesis closed in a later block, each with its expected damage message.